When an input file cannot be opened, or is read only in part, the run decides that the read failed by matching a report's line number and tag. That match is fragile. The parallel pool reports these failures the same way as any other trapped error, so they can be miscounted. Read failures need to be marked as such wherever files are opened or begun, in the single-threaded run and the parallel pool alike.

Today the pool wraps three things in a plain `trap(124, ...)` or `writeTrap_(124, ...)`: opening a `LineSource` (and `ThrowNotice` on it), `sink_.BeginFile` when a file is announced, and `BeginFile` for a member named in a chunk's Begin event. These produce ordinary reports. The reporter downstream decides that a read failed only when `entry.line == kReadStatement` and `entry.tag == tags::kPushButton2`. How that tag pairing came to signal a failed read is unclear, and a check that depends on line and tag is easy to break. I am moving that decision onto the report's kind, so `NoticeCounter` can check `ReportKind` and stop comparing magic values. For that to work, every trap that guards reading a file has to say so at the call site, and `trap.Reading(...)` does exactly that. The single-threaded `ExtractionRun::ProcessFiles` and `ReadInput` need the same switch, or the two paths will disagree.

In this file I am changing only the line-124 calls. The progress-text write under `writeTrap_(118, ...)` stays an ordinary trap, because a failure there is not a failed read. The tag constants probably now live in their own header, so this file and many others need to include `engine/ProcedureTags.h`. A test should cover a parallel run where one input cannot be opened and check that the run flags it as read-failed. It should also check that a failed progress-text update does not set that flag.